The society's web pages and its mail addresses are built into the program as placeholders. A society that hands the program out cannot substitute its own without rebuilding. It should be able to set its home page, program page, download folder and addresses in a file placed beside the program. Any unusable value should keep the built-in one and be reported.

Today MailAddress switches over tMailTo and returns fixed strings. kSocietyHomePage and kProgramPage are constants, and the Contact menu opens them directly. None of this can change without a rebuild. I want one source for these values: a publisher record read from an ini file in the application folder at start-up, with the built-in defaults underneath. MailAddress then becomes a thin call onto that record. I drop the two page constants from Mail.h and have the menu actions ask the publisher record instead. I considered keeping the switch and overriding only some entries, but that would leave two places for the same values. The download folder belongs in the same record, because the version-file URL should follow it.

Edge cases matter here. With no file, the defaults stand and there are no complaints. An empty value keeps the default. Surrounding blanks are trimmed. An address carrying '&' or '?' parts, or lacking an '@', is refused. A javascript: page is refused. A folder gains a trailing slash. Each refusal names its key and goes into the start-up notes. Tests should check each of these, plus MailAddress and VersionFileUrl after SetPublisher, and that a later run without the file falls back to the defaults.